The seed set for the block-recipe fuzzer has only one read-fault seed, and it sits at a fixed offset in the middle of a block. Nothing seeds a read failure right where a worker begins a block, inside a block's header, or at the point where a block larger than one worker's read window needs a second read. These boundaries are where a parallel decoder is most likely to mishandle an I/O error. Add sound-archive seeds for each case so the fuzzer starts from them and liblzma checks them.

Today the read-fault coverage is a single recipe with ReadFault::BadSpot at a fixed 15000, named "read-fault-in-block". A hard-coded offset is fine when any point inside a block will do. It does not work for faults that must land exactly on a block boundary, because where a block starts depends on how the recipe builds. If I guessed an offset, any change to block sizes, header encoding or padding would quietly move the fault off the boundary, and the seed would stop testing what its name claims.

So I will compute the offset from the recipe itself. A small helper builds the archive with Build and takes the starts from listed_blocks. I sort them, because I don't want to assume the listing is in file order, and return the nth one. Using .at means an out-of-range index fails loudly instead of reading garbage. I narrow to uint32_t to match the offset type the seeds already use. For the header case I add 5 bytes to the start of block 3 in eight small blocks. I am trusting that 5 bytes still falls inside that block's header, which seems likely for an ordinary block header, but I should check it against the header encoding.

For the second-window case I use a 400000-byte noise block followed by two small blocks. I place the fault at block 0's start plus 256 KiB. That assumes the worker window is 256 KiB, and I need to confirm that against the decoder. All three seeds are marked sound, so the harness still needs to check that each one reads back as the recipe it was written from and decodes with liblzma to its payload.